A class record remembers where its script lives, as a directory and a file name, but nothing about the script's contents. After loading, there is no way to tell whether the script file on disk is still the same one the record was built from. If someone edits or replaces it, the stale record goes unnoticed. Each record that has a script should also keep a fingerprint of it, made of its size and a hash. The fingerprint should be readable back from the record, and a state record should report its parent's, as it already does for the script path.

Today SetTexts packs a record's texts into one block taken from texts_. The block holds three lengths, the name and super name, and a stored tag. A nonzero script tag is followed by the address of the shared directory path (sizeof last_dir_), and a tag above 1 by the file name. The model comes next when the low bit of the stored tag is set, and after it the declarations. ReadHead walks the same layout. Nothing in the block describes the script's contents, so the record alone can't tell whether its script has changed.

I'll store the fingerprint inside that same block, right after the file name and before the model. I'll write it only when script_tag is nonzero, since a record without a script has nothing to fingerprint and gains no bytes. The size goes in as a packed length, which keeps it short in the common case. The hash goes in as its raw eight bytes via memcpy. The bytes may not be aligned, so I must not write or read the hash through a cast pointer. I could have kept a separate side table keyed by record, but that would break the rule that one block holds all of a record's texts. The size sum has to include both new parts under the same condition, or the allocation won't match what gets written. The layout comment needs updating too.

In ReadHead, the fingerprint is reset to a default before the optional read, so a record with no script reports an empty one. The new scriptFingerprint accessor defers to the parent for state records, the same way scriptPath does. Whatever fills script.fingerprint in RecordTexts, and whatever compares it against the file on disk, still needs a look. A test should round-trip records with tag 0, tag 1 and a longer file name, with and without a model. It should check that the fingerprint, model and declarations come back intact, that a tagless record yields the default fingerprint, and that a state record gets its parent's.